Reading a day folder's record index looks at the disk for every entry: links are followed and the kind of each file is checked, with a warning for each refusal. This happens even for callers that only need the raw JSON array, such as the recorder code that appends to the index, and for repair, which only cares about unfinished entries. The result is needless work under the index lock and repeated warnings about the same entries. Reading the index should look only at names. The on-disk check should happen only where a file is actually opened or removed.

Today `resolve` does two jobs. It refuses names that would lead outside the day folder, and it also stats the resulting path: a symlink whose canonical target is outside the folder is refused, and so is anything that exists but is not a plain file. `read` calls `resolve` for every object element of the array. So any caller of `read` pays for a disk look at each entry and triggers the warnings, whatever it needs. `readIndex` on the recording side only takes `.raw`, yet every call walks and stats all entries. `repairDayIndex` holds `g_indexMutex` while doing the same.

I want to split these concerns. `resolve` stays a pure name check that returns the joined path. The disk part moves into `isOwnFile(dayDir, path)`. It returns false for an empty path, false for a link leading out, and false for an existing non-file. It returns true otherwise, including a file that does not exist, because there is nothing outside to reach then. The file-reading part of `read` becomes `readArray`, which reports the status through an optional pointer and returns an empty array unless the status is Ok. Per-entry parsing becomes `entryOf`. `read` is then only `readArray` plus `entryOf` over each value. I could have added a flag to `read` to skip the disk check, but separate pieces let each caller take exactly what it uses and keep the check next to the open or remove that depends on it.

Behaviour of `read` must stay the same apart from the disk check. Non-object values still produce an empty `Entry` and count in `refused`, since `entryOf` returns an empty path for them. `day.status` is filled by `readArray` on every path, so a missing file still reports Missing. The `.path` comment in the header should say that it is now name-only and point to `isOwnFile`.

Callers need updating. `readIndex` switches to `readArray`. Playback's `readDayRecords` must call `isOwnFile` itself before building a record, or links out of the folder would slip through. Any other user of `read` that relies on `path` being checked on disk probably needs the same look. In `repairDayIndex` I read only the array and skip complete entries before resolving anything, so their names are not looked at. An entry is treated as unfinished only when `endTime` is present as an empty string. Non-objects, a missing `endTime` and a non-text `endTime` are kept as they are. Before, a missing or non-text `endTime` counted as unfinished, because `text` yields "". I should confirm this against how the recorder writes open entries. For the entries that remain, I keep them if the path is empty, if the file is in `g_openSegments`, or if `isOwnFile` fails, and only then go on to the time parsing and removal.

Edge cases include a dangling link: `info.exists()` is false, but `isSymLink()` is true, so its canonical path is checked. A link that stays inside the folder passes. `isOwnFile` also has to guard against an empty path so it never stats the working directory.

Tests should pin down the following. `read` on a folder with a link out no longer logs or refuses it, while `isOwnFile` does. Status values and the `refused` count for non-objects stay unchanged. Repair leaves complete entries and malformed values untouched, and never removes through a link that leaves the folder. Playback skips such entries.